The BMP test file has its own copy of the logic that places an 8-bit channel value into a colour-mask field when it writes 16- and 32-bit bitfield pixels. Mask handling is being gathered into shared code across the decoders. The test should use a single shared version of that encoding, so that every test building masked pixels writes them the same way and no copies drift apart.

Right now the test's WriteBmp builds each 16- or 32-bit pixel with a file-local helper, Field. For each mask it finds the shift and the width of the run of set bits. It then scales the 8-bit value up when the field is at least 8 bits wide and takes the top bits when it is narrower. The decoders elsewhere are dropping their private mask checks and channel readers for one shared colour-mask component, and the test-side encoder is the same kind of duplicate. The test-support header already provides spitest helpers such as Put16 and Put32, and the testdib namespace is probably a good home for it. I'm moving the body there unchanged as PackField and pulling it in with a using-declaration, so the pixel values the tests write stay exactly the same.

The helper loops forever on a zero mask. That's acceptable because the test kinds only pass valid, non-zero masks for bit counts 16 and 32, and palette kinds never call it. The only edits in this file are the using-declaration, the removal of Field, and the three call sites. Any other test that packs masked pixels can probably switch to the shared helper too. The existing round-trip checks, comparing decoded pixels against Expected, already pin the behaviour down, so no new test is needed.